The engine's API table that plugins and game code receive is only partly filled. Logging, time, threads, memory, events, input and the file-system table are set, but console commands, fonts, the mouse cursor, reinitialisation, platform commands, HTTP and buffers, sound and music, text drawing, and the services, draw and graphics groups are left empty. Code that calls any of these through the table hits a null pointer. Every entry the engine implements should be populated when the table is filled, so every caller sees the same complete API. Filling a null table should be harmless.

Today QVI_FillAPI is a single flat function. It assigns logging, sleep and timing, the thread and main-loop lock entries, shutdown, HasFeature, GetProductValue, FreeStringList, Malloc and Free, the event, key and axis entries, and then fills a file-local QuavenFileSystemAPI and points api->fileSystem at it. Everything else the QuavenAPI struct declares is left alone. That includes AddConsoleCommand, the font calls, SetMouseCursor, ReinitializeWithParameters, PlatformCommand, HTTPRequest and HTTPRequestEx, CreateBuffer and FreeBuffer, the whole sound and music set, and the text calls. Those slots keep whatever the caller's struct held before, most likely null, so the first call through any of them crashes.

The implementations already exist behind the per-subsystem seam headers under core/api_seams: console, font, graphics, http, platform command, reinit, services, sound and text. SetMouseCursor lives in the Windows cursors module. So most of the missing work is including those headers and wiring the pointers. I still need to check that every QV_ name I assign matches the signature of its slot in QuavenAPI, because a mismatch there should fail to compile rather than slip through.

Adding about fifty more assignments to the one function would make it hard to read and hard to check against the struct. Instead I'll group the assignments into small helpers in the anonymous namespace. One covers logging, time and threads (AddConsoleCommand fits there next to the log calls). One covers fonts and platform. One covers HTTP, memory and events. One covers sounds and one covers text. QVI_FillAPI then just calls them in order. The services, draw and graphics groups are larger and belong to their own subsystems, so I'll delegate to QVI_FillServicesAPI, QVI_FillDrawAPI and QVI_FillGraphicsAPI rather than list their entries here. I still need to confirm which seam headers declare those three functions.

The file-system table keeps its existing pattern: a static table whose address is handed out. I'll rename it g_fileSystemTable and note that it is written only on the main thread during pre-initialisation and is read-only afterwards. That is the assumption that makes handing out a pointer to shared storage acceptable, and refilling it on a later call writes the same values. I'll also add an early return when api is null, so a misused call does nothing instead of crashing.

For ordering, my own groups go first, then services, then draw, then the file-system table, then graphics. The groups write disjoint slots as far as I can tell. If any delegated filler deliberately overrides a slot I set, the order would matter, and I should check that before relying on it.

A test should fill a zeroed QuavenAPI and assert that every function slot is non-null, especially the newly covered ones: console, fonts, cursor, reinit, platform command, HTTP, buffers, each sound and music entry, and each text entry. It should assert that fileSystem points to a populated table and that passing nullptr returns without touching anything. Renderer and setup tests save and swap the global API table, so they should keep working. It is worth a run to confirm nothing there depended on these slots being empty.